Two kinds of test each build the same Harbourview Fine Foods sample statement. The sample-report support builds its own private copy, and the insight tests carry a near-duplicate that also takes a name and extra balances. Keeping two copies in step is error-prone. The sample support's copy also silently ignores whether the subtotals calculate. I want one shared way to build the sample statement for any firm name, year and profit after tax. It should fail the test if the subtotals cannot be calculated.

Right now this file has a statement builder in an anonymous namespace. It takes only a year and a profit after tax, hard-wires the firm name to kSampleEnterprise, and calls subCalculateSubTotals without looking at its result. The insight tests have their own builder with the same amounts. It takes the name as well as retained earnings and other surplus, but every caller passes "-25000" and "450000", which are exactly the values fixed here. So the two builders duplicate each other, and the real differences are the name parameter and the check on the subtotals.

I'll move the builder out of the anonymous namespace and give it a name parameter. Then I'll declare it in the sample-reports header next to kSampleEnterprise, with a comment that retained earnings stay at -25,000 and other surplus at 450,000. I won't keep the extra retEarn and otherSur parameters, because no caller varies them. The header needs the enterprise-record include so RecordTexts is declared there. This file now uses EXPECT_TRUE around subCalculateSubTotals, as the insight copy already did, so it needs gtest. Inside PrepareSampleReport I'll pass kSampleEnterprise explicitly for both the 2010 and 2008 statements.

The insight tests then drop their local builder and call the shared one. Those tests deliberately use different letter cases of the name, which is why the name has to be a parameter. Their assertions need no change, because the amounts are the same. If the subtotals ever fail to compute, the report and insight tests should now flag it rather than carry on with bad totals.